When tessalInitialize rejects a malformed user identity, the error log gives only a generic description of the failure, not the text the caller passed. That makes bad identity input hard to diagnose. The identity carries no secret, so the log should quote the rejected text exactly as given.

Today, when identity.deserialize fails, tessalInitialize logs "cannot deserialize user identity '%s'" and fills the placeholder with describeJsonFailure(userIdentityJson). That helper is probably meant for inputs that may hold secrets, such as the engine policy, so it summarises the failure instead of echoing the input. The identity has nothing to hide, and the summary throws away the one thing a caller needs: the text that was refused. I want to log userIdentityJson directly. A null pointer becomes an empty string, the same fallback already used for the deserialize call. I leave the policy path on describeJsonFailure, because that input may hold a secret. I also add a short comment so nobody later "fixes" this back for consistency.

The test already passes "{" as the identity. It should now require an error containing "cannot deserialize user identity '{'", which pins down that the raw text appears verbatim. The count should stay at exactly 1, so the message is logged once per failure. The surrounding checks that no secret is logged for the policy stay as they are.